The dialog sources are formatted inconsistently with the project's declared code style. Constructor initializer lists are broken one member per line with leading commas. Braced initializer lists carry inner padding spaces, as in "{ add, remove }". Continuation lines inside range-for initializer lists are indented arbitrarily instead of lining up under the opening brace. Some places wrap short calls early. Reformatting every dialog file the same way keeps future diffs free of whitespace noise, so reviewers see only real changes. No behaviour should change.

Right now the CEditChenDialog constructor lists QDialog(parent), m_model and m_messenger on separate lines, each led by a comma. The button loop and the two static_cast loops in the destructor and in showFields pad their braces with spaces, and their second line sits at an odd indent. The sibling dialogs share these habits: CEditZhuDialog, CLuBoDialog, CEditDaoDialog and CEditChanShuDialog. The anonymous-namespace helpers in two of those files are also indented one level. The cause is the formatter configuration, or the lack of one being applied. These files do not follow the style the rest of the tree is meant to follow.

I'd rather reformat the whole set in one go than fix this file alone. Editing them piecemeal would leave the dialogs disagreeing with each other, and every later edit would mix layout changes into logic changes. So I'm applying the same rules everywhere: initializers packed onto one line when they fit, no padding inside braces, continuation lines aligned under the first element, and no indentation inside namespaces. In this file the constructor collapses to a single line, and the three brace lists lose their padding, with the second line of each cast list aligned.

The risk is zero semantics change, and I have to make sure of that. Tokens stay identical, and member initializer order stays QDialog, m_model, m_messenger. The comment in the destructor, the m_finished assignment and the disconnect calls stay as they are. A test can't pin down whitespace beyond the build itself. The useful check is that the project compiles, the existing dialog tests still pass, and running the formatter again produces no further edits.